The algebra window and the own-systems window each carry an identical block of save-with-progress logic (wait panel, progress bar, disabling controls). Any fix has to be made twice and the two copies can drift apart. Both windows should share one implementation that behaves exactly as today.

Today frmAlgebra::Guardar and frmSistemasPropios::Guardar each call sesion_.Guardar with a progress lambda. On the first report it disables the controls and shows espera_. Each report sets the bar to escritas*100/total, or 100 when total is not positive, and yields through plataforma_.Ceder. Afterwards, only if something was reported, the panel hides and the controls come back. The two copies differ only in where total comes from: NumApuestasResultado versus origen.cantidad.

I'll move this into the shared pieces file next to CrearPanelGuardando. It will take the panel, bar, total and Plataforma, plus two std::function parameters: one for enabling controls and one that starts the save with a given ProgresoListado. The save stays a callback because the two sessions are different types. The header then needs functional, Plataforma.h and ListadoApuestas.h, and both windows must include it. The mostrado guard must survive: a save refused before anything is written must leave the UI untouched. A test should cover that case, the total of 0 that gives 100, and re-enabling after a save that did show the panel.